View controllers have no way to take part in interface rotation. A page cannot say whether it may autorotate, which orientations it supports, or which orientation it prefers when presented. When the window's size changes, nothing tells the pages on screen. The default behaviour should allow every orientation except upside down and prefer the current status-bar orientation. A size change should reach every visible child and any presented page, so ported screens can lay out again after a rotation.

The view controller today covers appearance, containment, modal presentation and status-bar flags, but has no orientation hooks. The application object is getting a status-bar orientation value (1 for portrait through 4). InterfaceOrientation.h probably defines the masks. So I'll add four virtuals. The first, shouldAutorotate, returns true inline. The second, supportedInterfaceOrientations, returns InterfaceOrientationMaskAllButUpsideDown. The third, preferredInterfaceOrientationForPresentation, returns Application::shared().statusBarOrientation(). The fourth, viewWillTransitionToSizeWithTransitionCoordinator, takes a gfx::Size and a shared_ptr to a TransitionCoordinator. The header needs <cstdint> for the uint64_t mask and the int64_t orientation. A forward declaration of TransitionCoordinator is enough there; the includes of Application.h and InterfaceOrientation.h belong in the implementation file.

For the size-change default, I'll reuse childrenForAppearance() rather than walking all children. That way only children actually on screen hear about it, matching how appearance calls already flow. After the children I forward to presented_ if it is set. That covers the stacked-modal case, because each presented page recurses to its own presented page. Subclasses that override must call the base, or the propagation stops.

Tests should pin down four things. The default mask should exclude upside down. The preferred orientation should follow setStatusBarOrientation. A container should forward the size to a visible child but not a hidden one. A presented page should also receive the size.